When the bundled app is built with LeakSanitizer, the tests that launch it fail. The app exits with its JavaScript context still alive, and the sanitizer reports that as a leak. The tests should pass under such a build. A LeakSanitizer setting chosen by whoever runs the tests should still be respected.

The tests launch the built app through kApp, the BrindlemartV3 binary inside APP_BUNDLE. When the build has LeakSanitizer, the app exits with its JavaScript context still alive. The sanitizer counts that memory as a leak and gives a failing exit status, so the tests fail for a reason unrelated to what they check. The fix is a suppressions file, passed to the tests as APP_LSAN_SUPPRESSIONS. The build setup still needs to define that, which I must check. Since the child processes inherit the environment, setting LSAN_OPTIONS once at static initialization covers every launch. That means no change at each place the tests spawn the app.

I call setenv with overwrite set to 0, so an LSAN_OPTIONS that the runner has already set is kept as it is. I also add print_suppressions=0 so suppressed reports do not clutter the output. A build without LeakSanitizer ignores the variable. To check this, a sanitized build should run the existing launch tests green, and an outside LSAN_OPTIONS should not be overridden.